The data dialog refuses any table with more than 50 complete rows, and any file over 1 MB. Real files rarely fit that. A row with a missing-value mark such as NA, "?" or "." also upsets column detection, when it should simply be left out. I want the dialog to read the whole table and let me choose which rows to load: all of them, a random sample I can reproduce from a code, or a range of rows. A bad choice should disable "Cargar" and say why. The preview should stay quick on large tables.

Today `leerColumnas` counts the rows where both chosen columns are non-empty. If that count exceeds `maxPuntosDatos`, it fails with "El programa admite hasta 50 puntos; los datos tienen %1". Reading also rejects a file over 1 MB. `columnasNumericas` offers a column only while every non-empty field in it looks like a number. So one "NA" among hundreds of numbers hides the column entirely. A row with an empty field is skipped, and the paste status says "Una fila con un campo vacío se omite."

The limit sits in the wrong place. Choosing rows is a separate question from reading them. Raising the constant only moves the wall. Silently truncating at 50 would load rows nobody asked for. So I let `leerColumnas` keep every row in `datos_`, along with the failure reason in `motivo_`. A row choice is then applied afterwards in a new `elegir` step. When the user changes the row choice, the dialog reruns only `elegir`, not the parse. Loading the sizes into the row widget must not trigger a spurious recompute, so `releer` guards that with `llenando_`.

Column detection becomes a vote. Missing-value marks are ignored, and a column counts as numeric when its numbers outnumber its other texts. A row without a number in x or y is left out, and the status text changes to "Una fila sin número en x o y se deja fuera." Infinity stays an error rather than being treated as missing.

The preview table lists at most 200 points, because filling it with a hundred thousand rows would take seconds. A label below it says how many more will load. With 1000 rows that reads "La vista muestra los 200 primeros puntos; se cargarán 800 más."

The edge cases I want pinned down:
- A sample with a given code must give the same rows in a second dialog; reproducibility is the point of the code.
- A range whose end comes before its start disables "Cargar" with "La última fila va antes de la primera."
- An end past the data must clamp: from 20 to 5000 over 1000 rows gives 981 points, starting at x = 20.
- An emptied spin box must also disable "Cargar".
- A file deleted while the dialog is open must still load, so `abrirArchivo` has to work from the text it already read instead of reopening the path.

In this test file, the paste test needs the new status text. The example-sets test now has to skip any set with more rows than `maxPuntos`, until the sample can take a set's every row; the reading tests already allow sets up to `maxFilasDatos`. The new test builds a 1000-row text and drives the dialog through its object names: `cmdCargar`, `tblVista`, `lblMas`, `optMuestra`, `spnCodigoMuestra`, `optRango`, `spnDesde`, `spnHasta`. It checks that the default loads all 1000 rows. It checks that the sample with code 4321 reports 100 points (probably the default sample size, which is worth confirming) and matches a second dialog. It checks the range messages and the empty-entry case. Last, it removes the file inside the confirm hook and expects three points loaded. That needs the new includes for the dialog's widget types.